At the main menu the demonstration starts after a stretch of idleness, and pressing a button or a box restarts that count. Pressing a controller or keyboard key to move the selection mark does not restart it, so a player navigating with keys can have the demo start under them. A key press should count as player activity and restart the idle count.

MenuLayer tracks idleness in a counter that update advances, and idleFrames reports it. Touches on buttons and boxes reset it, which the existing test already checks with the ranking button. Key input goes straight to the inherited ScreenLayer::onControllerKeyDown, which moves the mark but never touches the counter. After enough frames the menu calls startDemo even while someone is pressing keys. The counter appears to be the member click, so the fix is to override onControllerKeyDown in MenuLayer, zero click, and then delegate to ScreenLayer so navigation and the returned handled flag stay as before. That is simpler than hooking each place the mark moves. I reset on every key, not only on keys that actually move the mark, because any press shows a player is there. The back key goes through onBackKey, so I leave it alone.

The header needs the override declared next to onBackKey. I extend the existing idleness test rather than adding a new one, and rename it to mention keys. After idling to 1000 frames it sends kControllerKeyDown, expects true back and idleFrames equal to 0, then runs another 1000 frames before the ranking-button check continues. Starting at zero, that total stays under the 1801-frame demo threshold.